In the teacher's card zone, the "Importer des fiches" and "Exporter des fiches" buttons are greyed out, and a comment says card-package exchange comes later. Teachers cannot share cards with each other or bring a package of cards into their base. Both buttons should work: they open the card-exchange dialog in the matching mode. After an import, the zone's list, the card count and the displayed card should show the newly appended cards.

Today `construireBoutons` creates the two PictureButtons and calls `setEnabled(false)` on each, so the buttons do nothing. The exchange dialog, `FrmImporterFiches`, already has a Mode telling Importer from Exporter, so my plan is to connect each button's clicked signal to one handler, `echanger(mode)`, and have it run that dialog modally. The dialog needs the pictures, but `construireBoutons` only receives them as a parameter. So ZoneFiches has to keep a `const FrmTemp& pictures_`, set from the constructor argument and declared in the header next to the new include. A reference is fine here, because the pictures are probably owned by the teacher form and outlive the zone.

An edit in progress has to be settled before the dialog opens. If I skip that, an import, which appends after the last card, could conflict with an unsaved card. So I call `quitter()` first and stop if it refuses. Export changes nothing in the base, so it returns straight after the dialog. Import may have added cards, or may have been cancelled, so I refresh in every case: call `compteChange_`, then `remplirListe`, then position on `NbFiches()` with `placerScroll` and `LireFiche`, the same way `ouvrir` ends on the last card. Reloading after a cancelled import is harmless. The screenshot walkthrough now opens the export dialog, so unanswered modals have to be closed. A test should check that an import shows the new last card and that the count callback fires.